Keyboard users hit trouble at the links that appear after a run: the problem summary and the link that shows the output folder. Tabbing forward or back does not move past each of them cleanly. Going backwards, the link's text can end up selected, which draws a second frame around it. Each link should be a single stop in both directions, with no text selected. Otherwise the focus order feels broken and the extra frame looks like a fault.

After a run that reports a problem, the view shows two rich-text labels used as links, "problemSummary" and "showOutputFolder". They sit between the start button and the results tab bar in the focus chain. A QLabel that lets the keyboard reach its links probably does its own focus handling in focusNextPrevChild, stepping from anchor to anchor. It may also select the anchor's text when focus arrives with Shift+Tab. That would explain an extra stop and a selection frame drawn next to the focus frame. I still need to check exactly how the labels are set up in the view before I settle how to make them behave as one stop. The existing test checks that the output-folder link shows the folder the run wrote to and is reached from the start button with Tab, so nothing covers going backwards.

The test should pin down the whole order in both directions. I'll use a scripted engine whose result from threeFiles includes a problem, so the summary link is shown. Then I start a run and wait until the view is idle. The expected chain is start button, problem summary, output-folder link, then the tab bar of the "results" QTabWidget, which is why that header is needed. I move forward with Key_Tab from whatever has focus, then come back with Key_Backtab plus ShiftModifier. At each step back I compare the focus widget. For every stop that is a QLabel, I also check that hasSelectedText is false.

Focus only moves for real in an active window. So the test shows the view, sets it as the active window, and waits with qWaitForWindowActive before anything else. Without that, the comparisons of focus widgets would mean little.